In the pruned search, scoring a dense term's postings over a span's live windows is slower than it should be. Each window holds only a few of a term's postings, yet the BM25 formula is run separately for every window. That wastes the vectorized batch path the exhaustive search relies on. I want a dense term's postings across the live windows to be scored in batches as full as the exhaustive forms manage. The per-document sums, the present-term masks and the recorded per-term contributions must stay exactly the same, so that pruned results still match exhaustive ones.

Right now collect_dense walks the set bits of live & b.span_windows[span]. For each window it finds the run through run_at and run_first, then calls score_batch on just that window's count postings. After that it folds the results into bound_, present_ and contribution_. A window holds at most kBoundWindow postings, and the static_assert only guarantees that this is no more than kBatch. So each call to the formula probably runs over a handful of lanes, and the gather-then-compute vector loop gets very little use per call.

I'll split score_batch into two steps in the shared header. One gathers postings into docs, tfs and dls, and the other computes contributions over those plain arrays. score_batch stays as the composition of the two, so the exhaustive callers don't change. In collect_dense I gather each live window's postings into kBatch-sized arrays at offset n. I flush through a small lambda before a window would overflow, by checking n + count > kBatch, and flush once more at the end. Since kBoundWindow <= kBatch, one window always fits into an empty batch, so a window is never split. An alternative is calling score_batch with larger ranges, but live windows aren't contiguous in the posting list, so that doesn't work. Gathering from separate runs is the natural fix.

The flush resets n to 0. With no live windows, the final flush runs with n == 0 and should do nothing. The per-lane arithmetic is the same as before, so contributions should come out bit-identical. A test should compare pruned against exhaustive results for dense terms whose live windows together exceed kBatch postings, as well as for the cases of zero live windows and one window. It should check that bound_, present_ and the given contributions all match.